When the text engine is asked to draw a line wider or taller than Cairo can make (its limit is 32,767 pixels either way), the result today is not a clean failure. For example, 3000 'W's at 40 pixels is such a line. Drawing should then give an empty picture, with zero width and no pixels, just as empty text does, so callers can deal with it. The line-breaking tests should also pin down how spaces are treated.

Right now `TextEngine::draw` lays the text out and reads the logical extents. It creates an A8 image surface of that size, then draws into it and copies the rows out without checking anything. When a dimension is past Cairo's 32,767 limit, or memory runs out, Cairo still returns a surface, but one in an error state with no pixels. Even so, the code sets the picture's width and height and copies from whatever `cairo_image_surface_get_data` returns, which is probably null. I'll check `cairo_surface_status` before drawing and only fill in the picture when the data pointer is non-null. Otherwise the picture stays empty, the same as the empty-text case, and the surface is still destroyed. Checking the status directly is better than comparing the extents against a constant I copied from Cairo. It also catches out-of-memory, and it stays correct if the limit ever changes.

The header comment on `draw` needs to say that an over-large picture comes back empty. The test draws 3000 'W's at 40 pixels and expects width 0 and empty alpha. While I'm in the notice-wrapping tests, I'm adding two cases. One checks that a long run of spaces is measured, so a sixty-space line breaks and nothing is lost. The other checks that the space at a break is dropped while spaces beyond it stay.